We have no measurement of a long Linear strip made of many small photos, which is the case a capture renders. The vertical strip is meant to cost about what the horizontal one does, but nothing records that, so a slowdown in one direction could go unnoticed. I want a benchmark of such a strip in both directions, labelled by direction. The first-pass benchmark's comment should also stop saying that a pass replaces the photos with fitted copies.

BM_LinearFirstPass rebuilds the list with linearProject() while timing is paused. Its comment says this brings back full-size photos because the pass replaced them. That is no longer true: a pass now fits afresh from each photo's own picture and leaves that picture alone. What the rebuild really undoes is the reduced copies a pass keeps. So I'll reword the comment and leave the loop as it is. BM_LinearRepeatedPass and the floor benchmark don't need to change.

For the new benchmark I'll take benchPhotos().a, scale it once to 40 x 30 with smooth filtering, and add it 2000 times through makePhoto with an intersection level of 90. One argument picks LinearHorizontal or LinearVertical, and the label names the direction so the two rows can be compared. Each iteration calls render_Pass with an empty target size and true, keeping .mixed, the way a capture does. I'm using render_Pass instead of the benchPreviewPass helper because that helper probably follows the window's preview path, not the capture path. The intent is that each seam is laid on the strip as it is made and touches only its own rows, so vertical should track horizontal; if vertical comes out far slower, that is the regression this benchmark exists to show. A 2000-photo strip is costly, so I pin Iterations(1) and use real time, in milliseconds. Correctness of the picture belongs in the pipeline tests, not here.